On Windows, a file path holding characters outside the ANSI code page breaks the table tools. Format detection by extension and the "cannot read" error messages then show mangled or lossy text. Paths should come out as correct UTF-8 wherever they become text, so that non-ASCII paths work and are reported faithfully.

This file turns paths into narrow strings in two places. TableFormatOfPath lowercases path.extension().string() to choose between CSV and TSV, and ReadFile's fail lambda builds "cannot read " + path.string(). On Windows, path::string() converts UTF-16 through the ANSI code page, so characters that page cannot hold are lost. The rest of the program treats strings as UTF-8, so these messages disagree with everything around them. The os layer now provides Utf8FromPath and PathFromUtf8 for this. I route both spots through os::Utf8FromPath rather than calling u8string(), whose char8_t result would need an extra copy. This also keeps the conversion consistent with the other files that change alongside this one. The ASCII-only lowercasing still works on UTF-8 bytes, since bytes of multibyte sequences are never in 'A'–'Z'. The file probably already includes os/os.h, because ReadFile uses os::Error, but that needs a check.

A test should cover three things. First, a path like "Ä.CSV" should still map to kCsv. Second, an extensionless path should still map to kTsv. Third, ReadFile's error for a missing file with a non-ASCII name should contain that name as exact UTF-8 bytes.